During a full-screen run on Wayland, if the compositor closes the render window's surface while its output is still there, or if the render window loses its output and no cover surfaces are left, the render window can stay without a surface indefinitely. It should pick up a surface on any available output, including the one it was on, so the run keeps showing.

Today `Follow` drops covers whose surfaces went. It only rebuilds covers when `FConnection.OutputsVersion()` differs from `FSeenVersion`, and the rebuild always skips the output that `FRenderWindow->Output()` names. After that it computes `renderWindowGone`, meaning the window is `Closed()` or its output is no longer known, and hands the front cover to `TakeOver`. The problem is when the window is gone but `FCovers` is empty. If the compositor closed the surface without any output change, the version never moves and nothing is rebuilt. Even when a rebuild does run, the window's own output is still skipped, so on a single monitor there is nothing to take over.

My fix is to compute `renderWindowGone` before the rebuild. I also rebuild when it is true and `FCovers` is empty, and I stop skipping the window's output in that case. The existing "covered" check still prevents duplicate covers. This means the rebuild repeats on each call while no output is ready, which is probably acceptable. I also set `changed` explicitly on takeover rather than relying on the covers size differing. The header comment in the other file needs to say the window takes over another's surface. A test should close the surface on a single output with an unchanged version, then check that a cover is made there, taken over, and that `Follow` returns true.